Ticking a scope for the question on display is slow when that scope already holds many questions. Building the knowledge row for the ticked scope runs a fresh bank query by scope and question number, which walks every row filed under that scope. The question's stored knowledge points per scope are already read when the question is loaded. The wanted outcome is that the row fills in without going back to the bank, with the same pre-selected points in stored order.

Today addQuestionKnowledgeRow takes the question number. When the number is not empty, it runs storedKnowledgeQuery, a select distinct of 知识点 filtered by 考查范围 and 题目编号. It takes the first result row only if that value is non-null and non-empty, splits it on '|' and marks those points selected. Then it drops the selected ones from the candidates. loadDisplayedQuestion already gives a DisplayedQuestion whose scopes hold (scope, knowledge) pairs, probably read through scopeRecordsQuery, so this second query repeats work and is costly on a busy scope. I'll pass the DisplayedQuestion in place of the number. A small helper looks up the scope path among question.scopes and returns the first matching non-empty knowledge split on '|', or an empty list. Caching query results is the other option, but it adds state and still runs the scan once, so I prefer reading data we already hold.

On edge cases: a question not filed under the scope, or one with empty knowledge, yields nothing, the same as the old null/empty guard. There is one slight difference. The old code looked only at the first distinct row, while the helper skips an empty entry and keeps looking for a later non-empty one with the same scope. The header declaration changes too, and storedKnowledgeQuery goes away. Every caller of addQuestionKnowledgeRow still needs a look so that it passes the displayed question. Tests should pin down the split order, an empty result for a scope the question lacks, and that candidates exclude the selected points.